When a playlist entry's song sits in a folder that does not exist yet, nothing watches for that folder to appear, so the entry can stay marked as missing after the song turns up. The app should watch the nearest existing parent folder instead, and should never watch anything for entries that have no folder or are streams.

The model already marks entries whose songs are not there, through `checkFiles`, and the existing test expects the mark to clear once they appear. Noticing that they appear needs folder watching, and a file-system watcher probably cannot watch a path that does not exist. So for an entry in `a/b/c`, when only `a` exists, the watcher has to climb parent by parent to the nearest folder that does exist and watch that. Watching the missing path directly, or giving up on it, would never notice when `b/c` is created. Two entries sharing an ancestor should give one watched folder, not two.

Edge cases: an entry with an empty folder (a bare name) has nothing to watch, and a stream URL (the third field set to true) is not on disk at all, so neither may add a folder. The watcher follows the model's rows as they are appended, and probably updates in a deferred way, so the test pumps events before it reads `folders()`. The test should pin that the list is exactly the one existing ancestor, `a`, and nothing for the bare entry or the stream.